The image database's info settings and its image count call use opaque names (two generic "option" flags and a bare query), so callers cannot tell what they set or read. The data-loss report also talks about records the disk "could not write" rather than saying plainly which images are lost. Both should read clearly.

Today `ImageDatabase::SetInfoFlags(a, b)` reads the `ImageInfo` through `handle_->GetInfo`, copies `a` and `b` into `optionA` and `optionB`, and writes the info back with `SetInfo`. It returns 1 on success and 0 if there is no handle or either call fails. Nothing in the names says what the two values mean. As I read the uses, the first is the save mode and the second is the pre-alarm length in seconds. `QueryOrdinal20` likewise forwards to a handle method just called `Query`, which actually returns the number of stored images. I rename the parameters, the `ImageInfo` fields and the handle method so they say this. I keep `QueryOrdinal20` and the `SetInfoFlags` signature types as they are, so existing callers of the `ImageDatabase` API keep compiling.

Renaming the fields and the handle method means every other reader of `optionA`/`optionB` and every caller of `Query()` across the project has to be updated too. I still need to search for those. Behaviour stays the same: same return values, same early exit when `handle_` is null.

Separately, the sync-loss report wording becomes "N image(s) written from byte X on are lost". The SyncLoss recovery test should pin that exact text so the message does not drift back.